The About box opens wherever the dialog default puts it, tied to the window that asked for it, so it can end up off to one side or partly off the screen. It should open centred on the screen where the asking window is, or on the primary screen if there is no such window.

ShowAboutBox builds a TAboutBox on the stack and calls exec(), leaving placement to Qt's default for a parented dialog. That centres it over the parent, so a main window that sits near an edge or spans screens drags the box along with it. I want the box centred in the available area of the owner's screen. I take the screen from parent->screen(), fall back to QGuiApplication::primaryScreen() when parent is null, and skip the move if no screen comes back at all. The help window's new fitting does the same thing.

I centre a QRect of box.size() on availableGeometry().center() and move the box to its top-left before exec(). Using availableGeometry keeps the box clear of taskbars. The box is small and fixed, so I do not shrink it the way the help window is shrunk. I need to include QScreen. A test could check that the box's geometry lies within its screen's available area.